The kill-check tool can only write one fixed set of meeting days, always starting on the same first day. This means we cannot test an import that is killed while adding new days to a history that already holds earlier ones. We need a way to ask it for the same number of meetings, moved a given number of days later, so a second folder adds new days instead of repeating the first.

Today writeAll loops m from 0 to Meetings. It names each folder First.addDays(m) and passes m to writeMeeting, so every run of "killcheck ecrire" produces the same dates. Importing a second such folder into an existing history only re-imports days it already has. That never exercises a kill during the growth of a history. I'll take an optional third argument as a day offset and run m from shift to shift + Meetings. The folder date and the m handed to writeMeeting then move together, which is better than only renaming the folders. Since writeMeeting builds the meeting from m, the shifted days probably get their own races and runners. I still need to check that writeMeeting really derives distinct identifiers from m.

Reading the offset with args.value(3).toInt() means a missing or non-numeric argument gives 0, so the old call behaves exactly as before. I'll document the optional DECALAGE in the header comment. The usage message printed on bad arguments is worth a look too. I also need to check whether verify with --complet assumes exactly one batch of races, because a history built from two shifted folders would hold more. A test should write offset 0, import it, then write and import a shifted folder, kill that import, and confirm every race is whole or absent.